The rebinned composite benchmark answers its form by typing "NO" after the SUBTRACT and ROI items. Form input now toggles YES/NO items when they are typed and remembers earlier answers, so the script no longer yields the intended settings. It also drifts between iterations. Each iteration should replay an identical, deterministic run.

Right now BM_CompositeSixteenRebinnedBy4 builds a deque of answers on every iteration and feeds them through io_set_line_source. The deque has "SUBTRACT", "NO", "ROI", "NO", then the per-row count, the re-bin number and "O.K.". That sequence assumes naming a YES/NO item is followed by an explicit value. With typed answers acting as toggles, the extra "NO" entries no longer fit the form's input, so they have to go. Because answers persist, the toggle state would also carry over from one iteration to the next and flip on alternate runs. So I clear the remembered answers with kzt_forget_answers at the top of each loop body, which puts both items back to their off state. Then I type only the item names and the numeric fields.

The comment I am adding says both items start off, and I am typing both names. I should still check against the form code that the resulting SUBTRACT and ROI states match what the old script produced, so the benchmark keeps measuring the same work. The include changes from core/prompts.hpp to core/reader.hpp, probably because that is where the answer-memory call is declared. That needs confirming. A check should show that every iteration consumes the whole deque, ending on "O.K.", and reaches the same form state each time.